Looking up a place record currently decodes its fields from the raw file bytes again on every call. A validity warning or a choice of place reads several records each, and each read does the same work again. Each record should be decoded only once, when the database is loaded. After that, callers should get the place by reference, with the same field values as today.

Today BancaDati::Localita(n) is an inline function in the header. Each time it is called, it finds record n in record_ and builds a Luogo by value. To do that it cuts the short-string fields with Testo, which caps the length byte at the field's capacity (35, 2, 4 and 1), and it reads the int16 at bytes 46 and 47. The FontiVigore interface also returns Luogo by value, so AvvisoVigoreCodice copies the result. The records never change once loaded, because they are views into the file that loc_ holds. So I can decode all of them in the constructor into a vector viste_, reserved to numLocalita_, right after LeggiTutti. Localita then returns const Luogo&. I prefer this to keeping the inline decode, because repeated lookups would still pay for it.

Testo and the decoding move out of the header and into free functions in this file. Doing that also lets the header drop its include of algorithm, though this file needs std::min from somewhere, so its includes still need a look. The virtual in FontiVigore changes to return const Luogo&, and every override and caller has to follow, including AvvisoVigoreCodice binding a reference. The reference stays valid only as long as BancaDati lives, and the vector must never grow after the constructor. A test should check that each field matches the old decode, including a length byte above capacity being read as the capacity, a negative int16, and the first and last records.